The editor tests reach into a big struct of named widget members, through rig.c() and rig.ctx(). That struct is going away. The editor now builds its widgets from a table of control ids and exposes them by id. The test rig for the editor has to follow suit, so that tests address a control by its id with the widget type they expect. The old option-array helpers based on a member-to-button map also need to go. Test coverage must stay as it is.

Today the EditorRig gives tests two handles. c() returns the EditorControls struct and ctx() returns the EditorContext. Tests then write c.txtFrequenzaTX, c.grpPotenzaRF and so on. The rig also carries two free helpers, enabledMembers and selectedMember. They walk a std::map<int, QRadioButton*> to report which option members are enabled (as a string like "1456") and which one is checked. All of this assumes the editor owns a struct of typed members and an option-array map. The reworked editor has neither. It keeps its widgets in a table keyed by editor::Ctl and hands them out through a templated widget<T>(id). Option arrays probably sit behind QButtonGroup, reached through widgets().group(editor::Array::…).

I'm replacing c() and ctx() with editor(), which gives access to the whole Editor, plus a small template w<Widget>(Ctl id) that forwards to editor().widget<Widget>(id). The call site then names the type it needs. This beats giving the rig one accessor per control, which would just rebuild the old struct. I pull editor::Ctl into the testing namespace with a using-declaration so the call sites stay short. I also add the Qt widget headers the tests now cast to: button group, check box, combo box, group box, label, line edit and push button. The map helpers go away because no such map exists any more. Any test that used them needs to read the button group or the individual radio buttons instead, and those call sites still need a look.

The window rig gets the same w<> accessor so both suites read alike, and every test using c. has to be rewritten. The tests should still pin down the same observable things: text, checked state, checkedId and current list text.